The calendar settings page keeps its own glue for what the controls do. Today a style click returns a one-off struct with sample, add and remove flags, and focus. The switch returns nothing, so the host enables or disables the group by itself. The opening state of the style boxes and samples is also worked out by hand in the window code.

The page logic should describe every control effect itself: which boxes are ticked, which sample flags are on, focus, and enable state. The window layer then only applies them, and tests can check these effects without a window.

Right now ApplyCalendarStyle fills a StyleChange with the sample id, separate addFlags/removeFlags, and the row's font list as focus. ApplyCalendarSwitch only sets iscalender and freshCanvasRequested. The host then walks CalendarGroup itself to enable or disable the controls. OnInitDialog holds a table of bold/italic settings, box ids and samples that ticks boxes and sets label flags. These are three separate shapes for the same idea: a control's state changes.

I'll use the shared ControlChange from framework/control_change.h instead of a page-private struct. ApplyCalendarStyle returns a Flags change (flag plus on/off, which replaces the add/remove pair) followed by a Focus change. It returns an empty vector for ids that aren't style boxes, including the font lists. ApplyCalendarSwitch adds one Enable per group id. A new CalendarInitialStates emits a Check and a Flags change for each style that is on, and nothing for styles that are off.

The host then drops its per-control handlers and the init table in favour of applying the changes. I still need to look at how the host applies them. The init rule that the group stays enabled whatever the switch says must hold.

Tests should pin down:
- the ordering: Flags before Focus, and Check before Flags per style, in bold1, bold2, italic1, italic2 order;
- the empty result for a list id;
- the empty result when every style is off;
- one Enable per group member with the switch's value.